The address check in the calculator passes state around as strings. The "Enable Subnet Zero" option travels as "yes"/"no", where any other text quietly counts as "no". The decided class travels as "a"/"b"/"c" or an empty string. This invites typos and round-tripping, and the check even echoes the flag back. I want the option carried as a plain on/off value and the class as the project's shared address-class value, with behaviour unchanged.

Today the header's BreakDownClassA/B/C take a QString subnetZero. AddressCheckInput holds a QString whose comment says "yes" enables subnet zero and anything else counts as "no". AddressCheck hands back both a subnetZero string ("yes" or "no") and an addressClass string ("a", "b", "c", or "" when the check stops early). Inside breakDown, the test is subnetZero != u"yes". The class letter comes from a local letters table indexed by the octet count k. The window keeps matching string members.

I'll make subnetZero a bool everywhere: the three breakdown functions, the input struct (defaulting to false), and breakDown. I'll drop the echoed subnetZero from AddressCheck, since a bool the caller passed in needs no returning. For the class I'll use common::AddressClass, defaulting to None, rather than inventing a new enum. That means including common/addressclass.h in this header. breakDown should then take the class and work out k and the panel letter from it, through networkOctets and addressClassLetter, instead of a private table. I still need to confirm that those helpers exist in the common header and map None sensibly.

The window's subnetZeroFlag() and m_subnetZeroFlag become a bool query, and addressClass() returns the enum. Callers that compared against "a"/"b"/"c" probably need updating too, and I still need to check them. The tests have to pass booleans. Stopped checks should now assert AddressClass::None instead of an empty string. The breakdown test should compare addressClassLetter(r.addressClass) against the expected class panel. The old "maybe" input, which counted as "no", turns into false, so the stop cases keep the subnet-zero-off behaviour.